When a terminal ends its sending (half-closes its side) while it still has requests unanswered, its connection should stay open until every reply it is owed has been written, and only then be closed. Separately, when a connection has to make room for another, only terminals that send real requests with a code should count as talking.

The pipeline interface gives the link send, pauseReading and resumeReading, but nothing tells the transport that a terminal sent a real request. Probably that is why a terminal sending only filler, such as NUL bytes between STX and the bar, can look as lively as a working one when a connection must be dropped for room. I give the link interface a heard() hook with an empty default body, so existing implementations keep compiling. takeFrom calls it once scanCode yields a non-empty code. The server loop's link forwards it to the terminal server.

For the half-close, the loop has to know when a terminal still owes replies. So RequestPipeline gets a const owesReplies(). It is true when the terminal has pieces not yet taken or requests still in solicitudes, and false for a terminal the pipeline does not know. The loop records ended connections, and after each pipeline turn it closes with closeWhenSent those that owe nothing. It drops ids that are no longer open. It also runs this with no pipeline at all, because nothing can be owed then. Closing before the turn would lose this turn's replies, and closing only on an empty socket would lose the store's late answers.

Tests should check that a terminal which half-closes with a pending store lookup gets its reply and is then closed. They should check that a half-close with nothing pending closes on that turn. They should check that heard() fires for coded requests and not for codeless ones.